When `--log` cannot record every exchange, `qm27ctl` handles it badly. For `diff`, the failure comes back as exit code 1, which scripts read as "the files differ", so a broken record looks like a real difference. For other commands the failure only turns into exit 1 when the command itself succeeded. I want `diff` to report any error, a short log included, as exit 2. Other commands should exit with at least the failure code. The overview help should list the exit codes for each case, explain how `write` stops on SIGTERM, SIGINT or SIGHUP, and warn that a write to unit 0 first needs exactly one device answering.

Today `main` finds the matching command, runs it, and when `cli.logIncomplete()` is set it turns only `ExitOk` into `ExitFailed`. Any other code passes through unchanged. That breaks `diff`. Its 1 already means "differs", so a clean run with a short log and a run that really differs both exit 1, and a script cannot tell them apart. I will check the log first. If it is complete, the command's own code is returned. If it is not, `diff` returns 2, its code for trouble, even when the comparison itself gave 0 or 1. Every other command returns `std::max(code, int(ExitFailed))`. That keeps 2 (bad usage) and anything higher, such as a 128-plus-signal code from a cancelled `write`, and raises 0 to 1. I need `<algorithm>` for this. An alternative is to put a per-command "failure code" in the command table, but `diff` is the only exception, so comparing the name is enough for now.

The overview text has to match the new behaviour. It should give `diff`'s three outcomes separately and describe the signal handling that `write` now has: finish the current request, report what was done, then exit with 128 plus the signal number. It should also say that a write to unit 0 with set, write or clock first checks that only one device answers. Tests should cover these cases with an incomplete log: `diff` with equal files returns 2, with different files also 2, a successful command returns 1, a usage error stays 2, and a signalled `write` keeps its 128-plus code.